The command-line tools accept only one update server. When that server is down or refuses connections, an update or verify run simply fails, even if another host carries the same content. Users want to give --server more than once so that the extra addresses act as mirrors, tried in order when a server fails. Every address should be checked up front, with the same "needs its scheme" error naming the bad one. The help text should say that mirrors are supported.

Today HostOptions::read takes a single parser.value("server") into server. It builds one QUrl from it and rejects it unless the URL is valid, the scheme is http or https, and the host is non-empty. Then it strips trailing slashes. QCommandLineParser::value returns only the last occurrence, so a repeated --server quietly keeps one address and drops the rest. That is the gap. The flow options also need the full list so the update can fall back from one server to the next.

I'll read parser.values into a new servers list. I'll run the same check on each entry, and the error message will name the offending address rather than the first, because a mirror typo otherwise surfaces late. The slash stripping happens in place through a reference loop. That keeps mirror addresses in the same shape as the primary, which matters because the switch event reports them and the test compares against the stripped form. I keep server and set it to the first cleaned entry, so existing code that reads server still works. Setting it early from servers.value(0) also covers the paths that return before validation. After the loop servers is non-empty, so first() is fine there, assuming the earlier checks already reject a missing --server. I should confirm that.

Elsewhere, FlowOptions needs an addresses() accessor and an applyServer overload per address. The reporter gets a switched-server signal, and the launcher's own parsing changes the same way. Tests should pin two things. First, a bad address in second position is rejected with its own text. Second, a refused first server hands over to the second, emitting exactly one "server" JSON event that names the failed server and the one now in use.